The deep and final searches print "Error: unknown loop in deep..." or "...in final..." to stderr every time they refuse a move. In a long run this can flood the output. Each line should be shown a limited number of times per run, then a one-time note that it will not be shown again, then nothing more on any thread. Tests must still be able to compare the output of two searches.

At present refuse_deep, refuse_final and neuro_search_reference each write their error line directly with std::fputs. Nothing counts these lines, so a run that keeps meeting the loop floods stderr. I want one shared function in the search header that both searches call, taking an enum for deep or final. It keeps a count per message, prints the line the first ten times, prints the note on the eleventh time, and stays silent after that. The counters are probably shared across threads, so they should be atomic. That way the eleventh time gets exactly one note even when searches run in parallel. Once the calls go through this function, the two search files no longer need <cstdio>.

Because the counters persist for the whole run, tests that compare stderr need a way to start again from zero. For that I add a reset function, which the reference-versus-fast comparison calls before each of its two captures. RefusedMovesPrintAndScoreZero also resets first. It then pins the cutoff: the existing checks leave the final line at its eighth print, and six more calls must produce the ninth and tenth final lines, then the note ("note: the line \"Error: unknown loop in final...\" is not shown again in this run."), then nothing.